Every blocking system call in the POSIX disk layer handles EINTR on its own, each in a slightly different loop: read in ReadSome, write in WriteAll, copy_file_range in CopyInto, flock in LockFile. The copies make it easy for a new call to miss the retry, or to read errno after something else has changed it. I want one shared rule for retrying after a signal interruption, used at each of these sites. The behaviour visible to callers stays as it is today: an interrupted call is retried, and every other failure is reported as before.

Right now each site retries EINTR with its own loop. ReadSome loops forever: it returns on n >= 0 and falls out through LastError only when errno is not EINTR. WriteAll continues its outer loop on EINTR. CopyInto has a `continue` on EINTR placed between the n == 0 break and the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback test. LockFile wraps flock in a while loop that continues on EINTR. The logic is the same four times, written differently each time, and any new blocking call needs a fifth copy.

I'll use a small Uninterrupted helper from disk/posix/interrupted.h. It takes a callable, calls it again while it returns -1 with errno set to EINTR, and returns the last result. That header probably still has to be written, and it has to leave errno as the syscall set it so that LastError and the errno checks in CopyInto still see the real cause. I choose a lambda over a macro like TEMP_FAILURE_RETRY because that macro is a glibc extension, and a template keeps the return type: ssize_t for read, write and copy_file_range, int for flock.

After the change, each site makes one wrapped call and then tests the result a single time. ReadSome shrinks to a single check. WriteAll keeps its outer loop, which is still needed for short writes. In CopyInto, a positive n continues and zero breaks, so removing the EINTR continue leaves the fallback errno test working on a real error. In LockFile the while becomes an if. With no wait, EWOULDBLOCK still flows to LastError and the close. Retrying flock only on EINTR matters when a blocking lock wait gets interrupted.

For tests, the most useful one checks the helper on its own. Feed it a callable that fails with EINTR a few times and then succeeds, and check that the success value comes back and the call count is right. Also check that a non-EINTR failure returns -1 right away with errno unchanged. Beyond that, the existing read, write, copy and lock tests should pass unchanged, including the lock-violation case where a lock is taken without waiting.